Tests and callers refer to user-facing messages by bare string-table numbers such as 244 or 263, which says nothing about what they mean and lets a typo point at the wrong text unnoticed. Messages should be referred to by meaningful names. Every named message should be checked to have both Chinese and English texts.

Right now the main window test that checks closing while a page is busy compares the shown text with MessageText(244) and describes it in its comment as "string 244". MessageText takes an int id plus a span of arguments, so any integer compiles, and a reader has to look up the table to learn that 244 is the "job running on exit" text. I am moving message lookups to a named Msg enumeration. MessageText will take a UserMessage, or a Msg with arguments. A UserMessage can be built early and still be formatted in the language of the moment it is shown.

Because the int overload goes away, this test has to use Msg::JobRunningOnExit, and its comment should name the message instead of the number. The assertion stays the same: the window stays visible, exactly one message is shown, saveState is not called and no placement is stored. Other tests that use numbers, such as those for 263 and 316, need the same update. The string-table test should check that each enumerator is unique and has text in both languages.